Deleting a tag in the tag list window, and choosing to strip it from every song as well, edits each song's note on disk directly, one song after another, while the call waits. The tag assignment window is moving its note writes onto the controller's note writer, and this window should do the same. The library record then takes each change at once, and this window's writes share one path with the others. The behaviour users rely on must not change. A removal cancelled part way keeps the tag listed. A finished one drops the tag and selects a neighbouring row.

Today `actionDeleteRow` calls `removeTagFromAllSong`, which returns a bool. That function asks the question and collects the songs of tab 0 whose `infoF` carries the tag, ignoring case. It then runs `runTagEdits`, which returns a `BatchResult` at once. The batch behind it, `tagrules::editSongs`, loops over the songs and calls `Pieces::editTagsOnDisk` for each one. Only after all of that does the row leave `Data::tags()`, followed by the reload, the reselect and `refreshGenTags`. Every write happens synchronously and outside the writer the controller owns. The sibling window is being moved onto that writer, and a writer that answers later cannot fit a function that must return a bool.

So `removeTagFromAllSong` becomes asynchronous. It returns nothing and takes a `done(bool whole)` callback. The early answers stay the same: declining the question and finding no carriers both call `done(true)`, so the tag still leaves the list. The batch gets `writer_` and a completion lambda. That lambda posts `RefreshFolder` only when `written > 0` and reports `!cancelled`. I could make the caller block until the writer answers, but that would keep the old shape and defeat the point of handing the work off. A continuation matches what the other window does in `runBulk`. The edit planner now captures the tag by value, because the lambda outlives the call.

Because the deletion now finishes later, the row index captured at click time may be stale. The user can reorder or edit tags while the notes answer. In the continuation I use `row` only if `Data::tags().value(row)` still equals the tag. Otherwise I search with `indexOf`, and if the tag is gone I do nothing. The reselect then uses that resolved index. The continuation also captures `this`. I still need to check how `runTagEdits` guards against the window going away and how it treats a null `writer_`, since a `QPointer` can be cleared.

Other pieces change with this. The header gains `setNoteWriter` and a `QPointer<NoteWriter> writer_`, and its comment has to describe the callback. Whoever creates this window, probably the controller, must call `setNoteWriter`, and that wiring needs a look. `tagrules::editSongs` gives way to `tagrules::change`, which folds a list of edits into one text transform. Any other caller of the old batch or the old bool signature has to be updated.

A test should cover several cases. A full removal drops the tag and selects row `qMin(at, rowCount-1)`. A cancel part way leaves the list untouched. Declining the question, or having no carriers, still removes the tag. If the list is reordered before the writer answers, the right entry goes. If the tag disappears meanwhile, nothing happens. `RefreshFolder` is posted only when at least one note was written.